After importing a funscript in the editor, the file label just says "Motion path file: None", as if nothing were open. The label should show that the motion path is unsaved and name the funscript it was imported from, so users can tell where their current work came from.

At the moment the controller keeps only m_motionPathFile. importFunscripts clears it because the result is not saved yet, and updateFileLabel shows "None" whenever that path is empty. So the import source is lost as soon as the import finishes. I could hold the funscript path in m_motionPathFile, but that is wrong: saving and the "is there a file" checks depend on that path belonging to a real motion path file. I will add a separate m_importedFrom member with a const importedFrom() accessor and a comment saying what it means.

The important part is keeping the two fields consistent. importFunscripts sets m_importedFrom. It must be cleared in loadMotionPath, in a successful saveMotionPath, in adoptRecoveredPath and in newMotionPath, otherwise the label could show an import that no longer applies. updateFileLabel then shows the saved file first, the import source second, and "None" last. A test should import, check the label, then save and check that the "imported from" text is gone.